The Mouse Depth readout labels depths with the units setting, not the units the sensor actually reports. It also opens away from the pointer. The main scale's top handle can still be dragged when "lock zoom to bottom tracker" is on. The readout should show the sensor's real units and appear beside the pointer. The handle should stay put while locked.

Today the pane values carry one `feet` flag. Live, it follows the units setting; in playback, it follows the recording's reply units. The Mouse Depth window reads that flag. The setting and the sensor disagree while a units change is still travelling, and when a file from another survey is replayed, so the readout can mislabel a depth. I keep `feet` for the scale labels and add a separate `sensorFeet`. It is taken from the latest reported units, and falls back to the setting only until the sensor has reported any. The pane struct also needs `bottomLock`, mirroring "bLockZoomToBottomTracker", so that the top handle of the main scale is enabled only when the band allows it and the lock is off.

The view has to pass the global pointer position into `ShowMouseDepth` so the new window opens offset from the pointer, and the context menu needs a matching command. Tests should pin two things. With `feet` set but `sensorFeet` not, the readout still says metres, and the reverse gives feet. The window's position should equal the mapped click point plus the offset, for both the main and the zoom echogram.